Reading a client's frame gives back one message that holds both its lines and an error string. A caller has to know to check that string is empty before trusting the lines. A bad frame does come back with no lines, but only because the parser clears them by hand. Nothing stops a caller from reading the lines of a refused frame. I want a refused frame to yield only the reason it was refused, and a good frame to yield only its lines. That way the room, the tests and the fuzz check can't confuse the two.

Today `ReadClientMessage` returns a `ClientMessage` carrying `lines` plus an `error` string that is empty when the frame is good. A frame over `MAX_CLIENT_FRAME_BYTES` sets the error and returns at once. A `ScriptError` from `ReadClientLine` inside `ForEachCommand` records "line N: ..." and clears the lines gathered so far. `Room::Receive` tests `message.error.empty()` and copies the error into `receipt.refusal`. The fuzz soundness check and the tests all read `.error` and `.lines` side by side.

The trouble is that the type allows a state no caller wants: lines alongside an error, or an error nobody looked at. "A refusal carries no lines" is something the parser promises by calling `clear()`, and the fuzz check has to verify it. The project already has `game/Result.h` with a `Result` that is either a value or a `Failure` with a reason. I'll make `ReadClientMessage` return `Result<ClientMessage>` and drop `error` from the struct. I'm not keeping the error field and just adding an `Ok()` helper on the struct. That would still let lines and an error coexist. `Result` makes it impossible to reach the lines of a refused frame without going through the failure check.

In the parser, the length check moves ahead of building the message and returns `Failure` directly. I'll keep the same text, "the frame is longer than N bytes". Inside the callback I'll collect the line error into a local string and stop iterating. After the loop, a non-empty string becomes the `Failure`, so the partly filled message is just discarded. One thing to watch is whether an error message could ever come out empty and slip through as success. The recorded line errors are prefixed with "line N: ", so the string is never empty once set. Comment lines such as "# aside" are still skipped by `ForEachCommand`, so good frames yield the same lines as before.

Other callers need changes. In `Room::Receive`, I test `!read`, set the refusal from `read.Why()`, then bind a reference to `*read` so the rest of the function keeps using `message`. The fuzz `Sound` takes the `Result`: a failure is sound when its reason is non-empty, and the lines check goes through `message->lines`. I'll update its comment to say a refusal says why. Any other caller of `ReadClientMessage` or user of `ClientMessage::error` in the project still needs a look. The header must include `game/Result.h`.

In the live tests, the places that loop over a screen's outgoing lines now read the `Result` into a local. They assert `Ok()` with `Why()` as the message, so a broken frame fails loudly instead of yielding an empty loop. The player and watcher checks do the same, keeping the note that a watcher sends its hashes alone inside the assertion message. The referee-parsing test should pin down three things. A good frame parses to three lines, with the move step and the hash `0xff` in place. Each bad frame fails and its `Why()` starts with the expected reason, such as "line 1: 'move' takes 2 arguments" or the 16-hex-digit hash message. An oversized frame is not `Ok()`.

The old check that a bad frame has empty lines goes away, since there are no lines to inspect. The type now guarantees it. I'll use `ASSERT_FALSE` rather than `EXPECT` before calling `Why()`, so a frame that wrongly parses doesn't go on to query a reason that isn't there.